The HTTP client reuses one libcurl easy handle for every load and resets it before each one. On libcurl 7.88 that reset leaks the handle's internal list of cookie files, so a long-running client leaks a little memory on every page it fetches. The client should stop leaking across loads. It must still keep what carries over between loads today: cookies, TLS sessions, open connections and the DNS cache. The fix for the resend-count problem must also stay in place, so that later loads get the retries they need.

Today TState holds one multi handle and one easy handle for the life of the client. The comment says the multi handle keeps the connections and the DNS cache, and the easy handle keeps the cookies and the TLS sessions. Before each load, configure calls curl_easy_reset and then sets every option again. The reset exists because libcurl 7.x keeps a transfer's resend count on the handle. Without it, after a few loads that each needed one resend, a later load would get none.

The trouble is the reset itself. In 7.88 it leaks the list of cookie files, so each Get loses a bit of memory. I can't stop resetting without bringing back the resend-count bug. So the easy handle has to stop being long-lived: a fresh one for each load clears the resend count the same way a reset does, with no reset call at all.

That only works if nothing the client depends on lives in the easy handle. Connections and the DNS cache already sit in the multi handle. Cookies and TLS sessions currently live in the easy handle and would be lost with it. libcurl's share interface can hold them instead. I'll add a CURLSH owned by TState next to the multi handle, enable CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_SSL_SESSION on it in the constructor, and attach it to each new handle with CURLOPT_SHARE. If the share can't be made or configured, that becomes the same "could not be started" exception as a failed multi init. The share is declared before the multi handle. Members are destroyed in reverse order, so any easy handle still attached goes first, then the multi handle, then the share, which libcurl needs because it refuses to clean up a share that is still in use. The existing destructor already removes the easy handle from the multi when a load is under way.

The easy pointer stops being const and starts as null until the first load. easyHandle starts as an empty unique_ptr that is reset to curl_easy_init() at the start of startHandle; I'm renaming configure to that because it now creates the handle too. Resetting the unique_ptr frees the previous handle. That is fine as long as the previous handle is no longer in the multi, so I need to check that the end-of-load path still removes it before the next Get. If curl_easy_init fails, I throw a request-level error. The loading flag is already cleared by its scope guard. Anything else that reads state.easy outside a load, such as the destructor or any code reading results after a load, has to handle a null pointer before the first load. The destructor's guard needs a look for that.

The handle stays alive after a load ends rather than being freed, so info about the last load remains readable. The member comment records that.

Tests should check several things. Cookies set by one response are sent on the next request. A second load to the same host reuses the connection. Repeated loads that each need a resend all still get one. A client that is destroyed before any load, and one destroyed after several, both tear down cleanly; a memory checker run over many loads is the real check on the leak.